The benchmark source, like the tests and the serial-board helper around it, is not formatted consistently. Some statements wrap well before the line limit other files use, while a few lines run past it, such as the "connections differ" warning in DescribeConnections. Tables and declarations are aligned in different ways from file to file. Every formatter run or editor save therefore rewraps unrelated lines and buries real edits in noise. I want this file to match the project's single formatting style exactly, so that running the formatter leaves it unchanged. Its behaviour must stay the same.

The code compiles and behaves correctly, so this is about layout only. The file mixes two line widths. The kOps table is packed two entries per row. The Restorer::CheckList condition puts its `return {};` on a separate line even though the whole statement fits on one. The list of Stmt members in FloorRig wraps early. So do the string concatenation for the floor connection in DescribeConnections and the Sized call in RegisterAll. Yet the stderr warning in DescribeConnections, "zl_bench: the connections differ", is written as a single-line `if` that runs past the wider limit. No single setting produces all of these at once, and that is why a formatter pass keeps touching them.

The wider width, roughly 120 columns, looks like the intended one. The neighbouring test and decoder sources show the same pattern: statements that were wrapped near 100 columns become single lines, and nothing exceeds about 120. So I am reflowing to that width, not squeezing everything back down. Going narrower would touch far more lines across the project and would fight the style the other files are moving to.

Concretely, kOps becomes three entries per row, aligned in columns. The CheckList guard and its early return sit on one line, and the message concatenation rebreaks at the new width. The Stmt declaration wraps later. The floor.Scalar concatenation and the window Sized registration each collapse onto fewer lines. The DescribeConnections warning is the one place that gets longer. A short `if` body may stay on the same line only when the whole statement fits. This one does not, so the fprintf moves to its own indented line. The same rule explains why the early return in CheckList can join its condition.

Edge cases are mostly about staying faithful to the formatter's judgement rather than my own taste. Where it splits an if/else with braceless branches, I leave it split. Where a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis. Include blocks end up alphabetical, which matters in the other files, where QFileInfo and algorithm were out of order. Nothing in the benchmark changes in meaning. The registration loop still registers "window/" and "floor/" variants for every op and size. CheckList still builds the same message from the same columns. The warning text is untouched. The benchmark names in kOps keep their spellings, which matters because results are keyed by those names.

Other files need the same treatment in the same pass. That covers the parameterised busy-file test, the pty board test, and the frame decoder, and probably any other source the formatter covers. Otherwise the inconsistency just moves elsewhere. Whether the formatter configuration itself needs adjusting, or already says 120, still needs a look before I run it across the tree.

There is no behaviour to test beyond confirming that nothing moved. The benchmark and tests should build without warnings and pass as before, and the benchmark should register the same names. The real check is a formatter dry run, or check mode, over these files that reports no differences. It is worth wiring that into whatever lint step exists, so drift is caught when it is introduced rather than in a later cleanup.